Replaying a game log today runs inside its own nested message pump: the loop keeps the program busy by spinning the event queue itself. When a replay is started from the Tools menu, the command does not return until the replay is over. The replay should instead run from the normal event loop. The menu command should return at once with the replay under way and its controls visible. The program should be reset to an empty, idle board only after the last ply has been shown, not before. The tests need updating so they still observe each pass and its end.

The replay loop calls the hook `AutoplayPumpMessages` once per pass. By default it runs `QCoreApplication::processEvents`, and a paused replay blocks waiting for more events. Because of that, `AutoplayLoop` and `AutoplayGameLog` keep control until the replay has finished. The tests rely on this. They replace the pump with a lambda that records the move number, speed and state in `Passes` and may press a control. Some tests swap in an empty pump just to stop events being processed. The fixture keeps a copy of the default pump in `Pump` and puts it back in `TearDown`.

The trouble is nesting. A replay that owns the event loop runs window code from inside itself, and the menu command cannot return until the whole log has played. I am making the replay a chain of waits, each one scheduled on the main event loop. Each pass asks `AutoplayWaitFunction` to run the next pass after the given number of milliseconds. A paused replay polls its controls again at a short interval instead of blocking. Each wait checks a replay counter, so a wait left over from a replay that has ended does nothing. The search side is changing in the same direction. The input blocker that spun events goes away, and the tests' search callbacks now post their drawing back to the window's thread. So a computer move can also still be pending when the call that started it returns.

The old pump hook no longer has a job, because nothing pumps anymore. What the tests still need is to observe each pass. I am replacing the hook with a plain callback, `AutoplayPassDone`, which takes no arguments and is empty by default. `TearDown` only has to clear it, and the saved `Pump` member can go. The tests that installed an empty pump only to keep events from running lose that line. `TheComputersFirstPlyIsShownBeforeTheFirstStep` only calls `PrepareAutoplay`, so it needs no wait at all.

Every place that starts a replay and then checks its result now needs an explicit wait. That covers `RunLoop`, the menu-driven playback test, the missing-log case and `Replay` in the tray checks. For these, `WaitForAutoplay` spins the loop until the replay has stopped. The same applies to the computer's move. After `StartNewGame` and after "start over" with the computer moving first, `WaitForTurn` must run before any check on move numbers or state. The fixture helpers probably live in the shared game fixture, and they still need a look to make sure they give up after a bounded time rather than hanging.

One edge case is the missing log. With `Missing.log`, `AutoplayGameLog` should never start, so waiting must return at once. The expected results stay the same: `Passes` is empty, the state is `gsIdle`, and the File menu title is restored. Another edge case is the reset. It has to run from the replay's finish and not from the menu command. Otherwise the command's return would wipe the board under a running replay.

A new test should pin this down. It saves a game to a log under `Logs/Classic` and resets. It then answers the autoplay log dialog with that path through `ShowModalFunction` and triggers `ToolsAutoplayGameLog`. Right after the trigger, the replay must be under way and `PanelAutoplayGameControls` shown. After waiting, the last pass should have seen move 5. The game should be `gsIdle` at move 1 with no pieces of either side on the board. The controls should be hidden and `FileNew` enabled again.